The test that checks a stream of log calls leaves the last words time for their message is flaky and slow. It pins 64 busy threads to one processor and runs three times. Without the pause it was lost in 6 of 10 runs, and it has to be skipped outright under the thread tool. So it measures scheduling luck rather than the behaviour we care about: while the last words run, a log call from a thread that holds nothing pauses before it hands its line over. We want a deterministic test of that pause, one that also confirms the fatal message still reaches the file.

Today the crowded-on-one-processor child mode pins every task in the process to one processor and starts 64 detached threads that log without end. After 100 ms it ends the process from a flush's completion. The test then looks in the log for "the logging thread ends it all", three runs in a row. Whether that message survives depends on the scheduler. The pause is meant to be 1 ms per call, but the test never observes it directly. And under __SANITIZE_THREAD__ the child answers 77 and the test skips.

I would rather measure the pause itself. The lock-in-last-words mode already gives me the right setting. A thread holding nothing takes the lock the last words' formatter waits for, then logs once after being asked. I'll make it log 20 lines there and time the calls with steady_clock. It writes the microseconds to "pause.txt" beside the log file. If each call pauses 1 ms, the total can't be below 20000 µs. That lower bound holds however slow the machine or the thread tool is, so no skip is needed. The thread still holds the lock the formatter waits for, so the test also checks that these calls return and the message is still written.

The crowded mode goes away, along with its comment entry and the LoggingChild.h include that only supplied firstProcessorOf. That include probably has no other user in that file, but I should confirm before dropping it. The test asserts a signal-ended status, reads micros from pause.txt (staying at -1 if the file is missing) and expects at least 20000. It also expects the message to be in a.log. The child is started with argument 1, as the other uses of this mode probably are; worth checking.